Building the character-level segments of a changed line pair is slow when a view fetches many rows. Each character comparison allocates its own diagonal arrays and work stack, and it zeroes the whole arrays. On short lines this setup costs about as much as the comparison itself. Fetching the segments of many changed rows in a row should be cheaper. The results must stay exactly the same.

Today myers_diff creates a MiddleSnakeSearch that owns its forward and reverse diagonal vectors, plus a local Task stack. So every call allocates. The search also assign()s both arrays to width 2*max_d+3 with zeros, even though only diagonal 1 is read before it is written (by D = 0). The segment builder calls this once per changed pair, and that is a great many tiny calls. I'll let the buffers live in an object the caller keeps: a non-copyable MyersWorkspace holding the two vectors and the stack. There is an overload of myers_diff that takes it. The old signature stays and wraps a temporary workspace, so existing callers are unaffected. To make the stack's element type usable as a member, Task moves out of the anonymous namespace as detail::MyersTask, forward-declared in the header. The workspace's constructor and destructor are defined out of line, where that type is complete.

The search then keeps references to the workspace vectors. It only grows them and sets fv[1] and rv[1] to zero. Stale values beyond that must be overwritten before they are read, and I need to confirm that against the loop. The stack must be cleared at entry. The segment builder should hold one workspace in its scratch. A test should compare runs with and without a reused workspace, including a long pair followed by a short one, and a benchmark should fetch every row's segments.